If the program is closed while the unit is still erasing its calls after a download, it quits without waiting for the unit to answer. The moment of the erase is then never recorded. On the next start, the unit's later calls get mistaken for lines of calls that the erase had removed. Closing should wait for the erase answer and keep its moment.

Today the fake unit in this test file always answers an erase at once. ClearMem only records the call, Erasing() always returns false, and it has no count of confirmed erases. So no test can cover a close that arrives mid-erase. On the product side, UnloadMustWait waits only while loading or while the driver is Busy, not while it is Erasing. The erase watch in StoredCallDownload polls every 200 ms, and the program can unload between two polls, so the moment is lost. I'll make UnloadMustWait also wait on Erasing(). I'll also have fMain emit UnloadStarted while the driver still exists, and connect that signal to the watch's check, so one last look happens before unload.

In the fake, an answersErase flag picks one of two behaviours. Either ClearMem bumps erasesConfirmed right away, or it sets erasing and leaves the test to answer later. ErasesConfirmed() returns the counter, and cstdint is needed for it. The test should close mid-erase and confirm the window is not yet unloading. It then answers the erase, expects the unload to happen, and expects UnitErased.txt to exist.